The default content limits for imported spreadsheet files are too generous. A hostile or oversized workbook can reach 500,000 cells on one sheet, a million cells overall and 64 MiB of cell text before it is refused. The defaults should be tighter, so files like that are turned away earlier and consume less memory.

ContentLimits in kb::files holds the defaults that decide when a file is refused with a message naming the limit. At present maxCellsPerSheet is 500'000, maxCells is 1'000'000 and maxTextBytes is 64 MiB. maxTextBytes counts a shared text at every use, so a small shared-string table referenced many times can grow far past its size on disk. I want to lower the defaults rather than add a new check. The existing limits already cover the right things, and only their values are too loose. I'll set the per-sheet cap to 200'000 and the total to 400'000, which keeps the two-to-one ratio between them, and I'll cut the text budget to 16 MiB. maxSheets, maxShapes and the page limits stay as they are.

The refusal message carries the limit, and the xlsx hostile-files test expects "more than the 64 MiB allowed". That expectation must change to 16 MiB. The 200×100 shared-refs case still needs to exceed the smaller budget, which it probably does. I should also check whether any legitimate fixture or other test now crosses the lower cell counts and starts being refused. Tests should pin the new message text and the exact boundary for cells.